The chart format editor keeps three tables twice, once in the code that fills its lists from the chart and once in the click handlers that write the user's choice back. Those tables are the legend anchors behind cmbPosicion, the label categories behind cmbFormato, and the title angles behind cmbRotacion. Each copy uses bare magic numbers, so the two can drift apart without anyone noticing. I want each table to exist in one place, written with the chart's named constants.

Right now the click handlers carry their own arrays. `anchors` holds 16, 32, 1, 2, 17, 18, 33, 34, `categories` holds 1, 2, 3, 4, 7, 8, 9, 12, and `customCategory` is 12. cmbRotacion_Click maps "45", "90", "270" and "315" to 4, 2, 3 and 5 through an if-chain, with 1 as the fallback. The load side repeats all of this. It builds `positionOf` tables of (value, position) pairs and indexes a QString array by rotation, but only for 2 to 5. Every number is written twice, and the two copies must agree on entry order.

I plan to put one constexpr array for each list in the shared editor-controls header, in list order. The header will include ChartTypes.h so it can use Anchor, LabelCategory and TitleRotation by name. Rotations need more than a position, because cmbRotacion is matched by the text of the angle shown. That means a small pair type holding a rotation and a u"" string. The load side then only needs a generic `positionIn` that returns the index found by std::find, or -2 when the value is missing. I'm dropping the pair tables because, with the arrays already in list order, the list position is just the index.

Edge cases to keep as they are: a cmbPosicion position past the table still gives anchor 0. A cmbFormato position past the table still means Custom. Any angle text not in the table, including "None" in either language, still means TitleRotation::None, which should equal the old 1; I need to check that in ChartTypes.h. A test should round-trip every entry of each list through load and click, and confirm that unknown chart values load as -2 or as the first entry.